A player started through the Linux process starter and never waited for stays a zombie until the next start or wait happens to reap it. Players often end on their own, and in the meantime a defunct entry sits in the process table. That looks wrong in process listings, and it keeps a pid tied up for no reason. A finished child should be reaped as soon as it ends. A later Wait must still return its real exit code, and a player that is still running must be left alone.

Today LinuxProcessStarter keeps a plain vector of child pids. ReapFinished runs at the start of every Spawn and in the destructor. It calls waitpid with WNOHANG on each pid, records the code of any child it reaps in finished_ (capped at 32 entries, the oldest dropped), and drops pids that have ended or that return ECHILD. Nothing runs between calls, so a player that exits stays a zombie until the next Start, Wait or Terminate touches it. That is the whole cause: reaping depends on some other call coming along.

To reap at once, something has to be waiting on each child. A SIGCHLD handler could do it, but it would be process-wide, could steal children that other code waits for, and leaves little that is allowed inside a handler. I'd rather start one detached thread per spawned child. The thread blocks in waitid with WEXITED|WNOWAIT, so it only observes the exit and does not reap. Then it takes a mutex and reaps only if the pid is still in the running list. The order matters. If the thread simply called waitpid, Terminate or TerminateGroup could still be holding the pid after it was reaped and recycled, and would kill or wait on a stranger. Under the lock, the pid is reaped and removed in one step, so no other path can act on a reused pid.

The detached threads may outlive the starter, so the running list, the finished codes and the mutex move into a struct held by shared_ptr, and each watcher captures its own copy. The destructor no longer needs to reap; it becomes default. If creating a thread throws std::system_error, I skip the watcher. The child then gets reaped at the next Spawn, which still sweeps the running list under the lock. The header has to declare the constructor, the Watch helper and the struct, and its comment should describe the new behaviour.

Every path that touches the list now takes the lock. Terminate holds it throughout, including its up-to-3-second SIGTERM grace, so a watcher can't reap in the middle. TerminateGroup holds it only while dealing with the leader, then drops it before waiting on the other group members, because those are not our children. Wait with block set must not hold the lock while the child runs, or every watcher would stall. So it first waits with waitid and WNOWAIT without the lock, then locks and does a non-blocking waitpid. If that returns ECHILD, the watcher already reaped the child, and the code comes from the finished list, or -1 if that entry has been pushed out. EINTR is retried in both waits. groups_ stays unlocked; it is only touched from the caller's thread, probably, which is worth checking.

Edge cases. A watcher can wake after Terminate has already reaped and removed the pid; the Has check makes it do nothing. Wait(pid, false) on a child still running still gets nullopt from WNOHANG. A child killed by a signal should still come back through ExitCodeOf, as 128 plus the signal.

The test starts a long sleep plus three short players: one exiting with code 5, one running true, and one that kills itself with signal 9. It polls /proc/<pid> until the entry disappears, which only happens after reaping, so it shows no zombie is left. Then non-blocking Wait must return 5, 0 and 137. Finally the sleeper must still be running and Terminate must succeed on it.